Folders, picked files and typed extensions whose names contain a line break are accepted into the lists today. The list files hold one entry per line, so after a restart such a name comes back as two entries and the check marks shift onto the wrong lines. Names whose bytes are not valid UTF-8 are also accepted. They come back from the chooser with U+FFFD in them, so the stored entry names some other path, or no path at all. Both kinds of name should be refused with a clear German error, and nothing should be added.

Right now AddFolder turns the chosen path into native separators, checks it for duplicates and adds it. AddFilterFromFile takes only the file name, checks that for duplicates and adds it. AddExtension refuses special characters and then builds a lower-cased "*." candidate from the trimmed text. None of the three looks at the characters of the name itself. The list files store one entry per line, so a "\r" or "\n" inside a name splits it into two lines when the file is read back. The check marks then belong to the wrong rows, and a fragment of the name becomes an entry of its own.

The line-break case is simple. I will add a small helper that tests for either '\r' or '\n', and a German message saying that the name contains a line break and cannot be added. It shows through dialogs.Error with ErrorCaption. It runs before the duplicate check in all three operations. In AddExtension it has to look at the raw editText, not the trimmed text. Otherwise "Documents\n" would lose its line break to trimming and pass. The line break must be reported with its own message and not fall under the special-character refusal. A test for the extension path will pin down that message.

The UTF-8 case is harder. QFile::decodeName turns bytes that are not valid UTF-8 into U+FFFD. Encoding that text again gives the bytes EF BF BD, so the string no longer names the path the user picked. Simply refusing any U+FFFD is wrong, because a name can really contain that character and then it encodes back to itself. So NamesItsPath returns true at once when there is no U+FFFD. Otherwise it lstats the re-encoded path: if that exists, the text is faithful. Storing raw bytes would also solve it, but that changes the list file format, which is too much for this. I will declare NamesItsPath in the header with a comment. The header's introduction should also say that both kinds of name are refused.

For picked files only the name goes into the list. A parent folder that is not UTF-8 therefore does not matter, and I only call NamesItsPath on the full chosen path when the name itself holds U+FFFD. Both refusals must happen before lastDir is updated, so a refused file does not move the chooser. The order of checks is line break, then UTF-8, then duplicate. That way each refusal shows its own message.

In the tests, the line-break test covers every combination: three operations ("folder", "picked file", "typed extension"), three breaks ("\r", "\n", "\r\n") and three positions (leading, inside, trailing). Each run checks the exact last message, that the pre-existing "kept" entry is still the only one, and that lastDir stays empty for files. The UTF-8 test works on the real file system inside a QTemporaryDir. It creates directories and files from raw bytes with mkdir and open, because QFile cannot create a name that is not UTF-8. The cases are: a folder with an invalid byte (refused); a folder whose name really holds U+FFFD (accepted); the same two for files; and a good file name inside an invalid folder (accepted). For accepted entries the test checks that encoding the stored text gives back the chosen path's own bytes.

The same test file also gains CheckListView tests. One checks that a Space key press on the current row checks it and emits CheckStateEdited once, while MarkAll from code emits nothing. The other checks that the model's tool tip is always rich text that renders as the literal name, including markup-like names, and carries no img tag. Those tests probably rely on changes in the view and model that still need a look. The new includes are shell/CheckListView.h, QApplication, QFile, QKeyEvent, QTemporaryDir, QTextDocument, <functional>, <vector> and the POSIX headers.